The view field list's "generate field assignment" command can only hand the code dialog a list of field names. Beyond plain assignment lines, the generator should also write a read loop over the view, a filter over the fields, or the definition's data object class. Those templates need each field's data type, the alias of its table field and that field's data type, plus the definition file and which view is shown. Today none of that reaches the dialog, so the richer templates cannot be typed correctly or named after the definition.

Right now the field list collects fields through RetrieveFieldNamesToUse. It first asks RetrieveMarkedFieldNames for the selected rows, and if none are marked it walks every grid node and takes each view field's name. When even that yields nothing it shows SDTBNoFields. actCodeGenerateFielsAssignmentExecute then passes each name to the dialog with AddFieldName. Reducing to strings this early throws away the TnuvDODefViewField objects, and those are exactly what carry GetDataType, GetTblField, GetTblFieldAlias and GetTblDataType.

I plan to add RetrieveFieldsToUse, which returns the view field pointers themselves. It does the marked-else-all selection in one pass over the grid. It builds a list of all fields and a list of the fields whose nodes are Selected, and returns the marked list unless that is empty. RetrieveFieldNamesToUse becomes a thin mapping over it, so the two cannot drift apart. The rule that an empty marked set means the whole view stays the same, and so does the message when the view has no fields at all. I considered keeping two walks, one through RetrieveMarkedFieldNames and one for the fallback. Doing it in a single pass is simpler, and it avoids a second lookup from names back to fields. RetrieveMarkedFieldNames itself I leave alone, since it may have other callers.

The action builds a TDTBCodeField per field from the name, the table field alias, the view data type and the table data type, and calls AddField. A field without a table field must get an empty alias, not a call through a null table field, so I guard on GetTblField. The dialog also needs the definition file and the view names, and the list does not know them. So the list gets an FCodeContext member with a SetCodeContext setter, and it passes that context on to the dialog. Because the header now uses TDTBCodeContext, the include of the generator header moves from this source file into the list's header. Whoever opens the list (probably the navigator) still needs a look: it must call SetCodeContext when it sets the view, or the class template gets an empty file name.

A test should check the selection rule. With no rows marked, all fields come back in grid order. With some rows marked, only those come back. An empty view returns nothing and reports it. It should also check that a field without a table field reaches the dialog with an empty alias, and that the context set on the list arrives unchanged at the dialog.